A user phenotype file that holds a non-numeric entry such as "abc" is accepted today, and the entry is quietly read as 0, as atof would give. The run should stop instead, naming the line and the text that is not a number, so bad input is not silently turned into trait values.

The user-phenotype reader turns each line into a number in an atof-like way, so a line reading "abc" yields 0. The test in the UserPhenotypes suite even pins this: read returns -1 and traits.female[0] is 0.0. A line holding only separators is already a format error, reported with its line number and status 0, which exits 1. Text that fails to parse is just as much a format error, and treating it as 0 hides mistakes in the user's file. Nearby work also stops treating -99 as a missing mark, so a trait can now legitimately be -99. That makes it more important that a bad entry stops the run rather than becoming a plausible value.

I want the reader to parse strictly and reject any entry that is not fully a number. The status it returns for this case should be 1 rather than the 0 used for a line with no value; the two cases are kept apart. It should also print the line number and the quoted text. The test expects status 1 and output containing line 1: "abc" is not a number. Partial numbers like "1x" probably deserve the same treatment, which still needs a look.